The page-writing benchmark has to keep working now that creating, finishing, closing and placing a page file report failures as an error description instead of a plain yes/no. Today it reads them the old way. It should give real timings when writing succeeds and {-1, -1} only when writing fails.

The benchmark loop checks `!file.create(...)` and `!sink.finish() || !file.close() || !file.putInPlace()` and returns {-1, -1} when any of them is false. `NewFile::create` and `write` now return `std::optional<FileError>`. `PageOut::finish` stores `sink->finish()` and `file.close()` straight into an error slot, so those two probably return an optional error too. `putInPlace` probably does the same, but I should confirm its signature. An optional still converts to bool, so the old code compiles but its meaning is inverted. Every successful create now counts as a failure, so the benchmark would always report {-1, -1}.

The fix is to drop the negations. A present error then means the step failed. The `||` keeps short-circuiting, so finish, close and placing still happen in that order and stop at the first error.

The value returned by `encoder.ReadPage` is ignored here, as before. That call's meaning has changed elsewhere, but the benchmark doesn't use it, so I leave it alone.

A test should check two cases: a writable folder gives positive per-page times, and a missing folder gives {-1, -1}.